Opening a database while another process grows and shrinks it now and then fails with a "damaged file" error, even though the file is sound. A worse case also exists: if a process is killed while it shrinks the file, the file it leaves behind can never be opened again. Opens that run alongside a writer must always see a header and a file size that agree. A writer killed at any moment, including during a shrink, must leave a file that opens, either clean or flagged for repair, and never one that is refused as invalid.

Today `OpenDatabase` takes the header lock, calls `ReadDBHeader`, works out `repair_needed` and releases the lock. Only after that does it do the rest: the signature check, `ValidateGeometry`, `SetPageGeometry`, the crypto header and password check, the locked bytes, the offsets, and finally `CheckPagesInFile`. That last step probably compares `total_page_count` in the header with the file's actual size. So the header is a snapshot taken under the lock, and the file size is read later, with no lock held.

That gap is the false "damaged" report. Suppose another process shrinks the file between those two moments. The open then holds a header from before the shrink and a size from after it. The count reaches past the end of the file, and the check rejects a file that is perfectly consistent. The fix is to keep the header lock until everything read from the header has been checked against the file. This only works if the shrinking side changes the header and the size while it holds the same lock. I believe the commit path does, but I still need to confirm that it holds the header lock across `TruncateFile`.

The second problem is in `TruncateFile` itself. It calls `database_file_.SetSize` first and `WriteDBHeader(true)` after. A process killed between the two leaves a header whose page count is larger than the file, which is exactly the state no open accepts. Swapping the order turns the crash case harmless. The header is written first with the smaller count, then the file is cut. A crash in between leaves only extra pages past the count, which nothing reads. Growing the file already seems to follow that safe pattern, but I should check the order in `ExtendFile` as well.

For the open, I considered some alternatives. One is to re-read the header after sizing the file and retry on a mismatch. Another is to take the size under the lock and defer the remaining checks. Both add loops or split logic that is really one unit. It is simpler to move the whole post-read block into its own member, `ValidateOpenedHeader`, declared in the class next to `ValidateGeometry`, and call it inside the existing try block under the lock. That try already unlocks on any exception and rethrows. The outer catch calls `CloseDatabase`. So an error such as a bad signature, an invalid format or a wrong password still releases the lock and closes the file as before. The cost is that the crypto header read, the password decryption and the locked-bytes read now happen while the lock is held. Opens are not frequent, and this keeps the lock time short compared with the retries in `TryRepeatedly`. The `free_space_manager_` setup stays after the unlock.

Edge cases: `repair_needed` is still computed before validation, so a header that fails validation throws the same errors as before. A wrong password now simply unlocks through the catch. Truncating by zero pages is still guarded by the existing early return.

The test needs a helper process that keeps growing and shrinking the file. It adds a batch of pages and applies the changes, then removes them and applies again, in a loop. While that runs, the test opens the database repeatedly, and every open must return code 0. Each round then kills the helper at a random moment and opens once more. That open must succeed, clean or with repair reported. When repair is reported, the test patches the header the way a repair would, so the next round starts from a clean file. Counting the opens confirms that every iteration actually ran.